Every data-convert part controller repeats the same wiring. It has a nested TView class, an InitUI that builds it by hand, a typed accessor that static_casts View() (ItemsView, RowsView, SchemaView, TableView), and a SetOptions override that only casts the options pointer into FTarget. The copies have already drifted: some call the base SetOptions and some do not. The controllers should drop this repetition and get the typed view and typed options from shared code, with the same behaviour as today.

Right now TSourceItemsController::InitUI checks grdTableList and then calls SetView(std::make_unique<TView>(package)). ItemsView() casts View() back to TView. SetOptions stores a CheckedCast<TSourceItemsOptions> in FTarget, or null. The rows-select, misc, source/dest schema and table controllers do the same thing. TConvertRowsSelectController and TConvertMiscController also forward to TDataConvertController::SetOptions first. The schema controllers just assign the raw pointer, with a comment saying the parent refreshes it. Those differences are accidental. I want one typed controller base that owns FTarget, the cast in SetOptions, a typed PartView(), and a MakeView<Package>() helper that builds the matching view. To allow that, the nested TView classes have to become namespace-level types, such as TSourceItemsView, so the base can name them as template arguments and header declarations can point at them.

The header for each controller needs its base changed, and its TView, accessor and SetOptions declarations dropped. That part still needs doing and checking. The places to watch are the null checks. SetItems, Schema() and ShowViews() guard on the view existing, and the new PartView() has to return null before InitUI just as View() did. SetOptions(nullptr) must still clear FTarget. The schema controllers hold a generic options pointer and dynamic_cast it in LoadOptions, so their typed base must not force a CheckedCast. The dest table still has to copy FSourceOptions into the view after MakeView. Tests should cover: options round-tripping through SaveOptions and LoadOptions, null options, and calls made before InitUI.